Building a new database takes longer than it needs to: the support files are read only after the emulator's list has been imported, so that work waits on the slowest step. They should be read while the list import runs, with the results written once it finishes. The software step should treat the build's own file as new, because on failure the whole file is replaced anyway. Building a request from the settings and the user's import choices should live with the build, without the interactive front end's window state or global flags.

Today FillBuild empties the tables and imports the list, streamed or not. It then runs the software step with the request exactly as given, and only then calls RunBuildImporters. That function reads the support files in catalogue order, skipping each one covered by a file already read, and writes them into the database. The reading is file and parsing work that does not touch the database, so it can start before the list import and overlap it. I don't want to move the writes, though. The database stays with the build's thread, and a database failure or cancellation still has to stop the work the way the current stopped check does.

So I split reading from writing. In SupportFiles, the loop becomes a template that reads into a DataValues with a stop predicate. A small object created right after EmptyAllTables starts a thread that fills the values, and its Write(task) later stores them in place of the old call. It has to join in its destructor on every early return, both Failed and Cancelled. It also has to carry any exception from the thread back to the caller, which is why it needs atomic, exception and thread. Writing only after the software step leaves the order of database writes unchanged.

For the software step I copy the request and set newDatabase, since a failed build replaces its file whole. BuildRequestFrom moves into the pipeline, and ImportChoices moves into its own header so the pipeline doesn't depend on the window state. Tests should pin down that the support data matches a serial read, that cancelling during the list import joins cleanly, and that a reader error reaches the build.